The tax report screen shows the totals of the return (Total Income, Adjustments, Taxable Income and the rest), but gives no way to find out how any of them was reached. Any key simply closes it. Users want to move a highlight over the figures with Up and Down and press Enter to see how the highlighted figure was worked out: its value, the rule, and the terms that went into it. When a term is itself a figure, they want to open its explanation in turn, and have Esc step back one level at a time. Any other key should still leave the report as it does today.

Today show_tax_report calls update_return() to recompute everything and opens the header, footer and main windows. It prints each report_entries row's label and amount (calc.*e.text), then blocks in wait_key() and closes the windows. Nothing about how a figure came to be survives the recomputation, so there is nothing to show even if the screen could ask for it. The first step is to have update_return record its work. I'll pass it a pointer to a return_explanations that it fills in as each figure is computed. That needs update_return's signature to change in the calc code and explain.h to supply the type along with explanation_lines and figure_index. All of that still needs checking on that side.

The record is about 26 KB, so I allocate it with make_unique rather than as a local. It seems too large to trust to the stack. I record it once per showing of the report instead of recomputing a single figure when Enter is pressed. The report already recomputes each time it is shown, and a second path that re-derives one figure could drift from what the report printed.

For the report itself I replace wait_key with a loop over a small report_key that reads ch and scan through key_read. Printing a row moves into draw_entry, which sets scrstate.attr to the highlight or normal attribute and restores normal afterwards. The initial paint then calls draw_entry over report_entry_count, which needs to exist next to report_entries. With nothing selected, the first Down goes to entry 0. Down at the last entry stays put, and Up with nothing selected jumps to the last entry. Enter with a selection opens the explanation. Enter without one, or any other key, breaks out, which keeps today's "press any key to exit" promise. I hide the cursor once a highlight appears. I'm assuming the report entry index and the explanation index are the same numbering. That is worth confirming in the calc code.

The explanation window is 76 by 21 and shows the lines from explanation_lines. The last term_count lines are the terms. Only terms whose name resolves through figure_index, and whose line fits in the window, become selectable. Up and Down move over those. Up with nothing selected goes to the first one, and Down at the end stays put. Enter calls show_explanation again for that figure, so nesting is plain recursion, and Esc closes just the current window. Other keys are ignored there rather than leaving, because stray keys shouldn't tear down a stack of windows. After a nested window closes, the parent's highlight is untouched, so returning shows the same term still highlighted.

Edge cases: a figure with no figure terms leaves the highlight list empty, so Up and Down do nothing and only Esc works. Terms past the window height are not offered, which avoids highlighting an undrawn line. I restore the cursor style after each nested return, since win_close may change it.

Tests should pin the whole path using a single return with wages 26,710. The first Down highlights Total Income, and three Downs then Up land on Total Adjustments. Eighteen Downs cross into the right block at Allowable medical. Pressing "x" after a Down still leaves with no keys left over. Six Downs and Enter open Taxable Income with 20,810, and its Adjusted Gross Income term shows 26,710 and is not highlighted until Down. Enter on that term opens Adjusted Gross Income listing Total Income. Esc should then go back one step at a time.